When another X client destroys one of the program's windows, the program never finds out. SDL ignores the destruction, so the window system keeps a window that can no longer be seen and never gets input again. Errors from requests that were already on their way to that window are then reported as the program's own mistakes.

Two other problems make the debug output noisy. When the server refuses the separate connection used to check other clients' messages, the connection is requested again every time it is needed, and each refusal prints another complaint on standard error. Errors from the program's own requests are printed every time unless they exactly repeat the previous one.

Wanted:
- A window destroyed from outside comes back with its contents, owner and stacking.
- Its late errors are filed as errors on a destroyed window.
- Refused connections are retried at a slowing pace.
- Repeated errors are reported sparingly.

Right now the wire-to-event hook on SDL's connection covers only ClientMessage, SelectionRequest and PropertyNotify, and it passes each of them to CheckOtherClientsMessage. Windows reach the error watch's ring of destroyed ids only through TX11Connection::Destroying, which the backend calls before it destroys a window itself. So when another client destroys a window in our resource range, nothing records it. Any later BadWindow from a request we sent before hearing about it fails OnDestroyedWindow and NamesOtherClients, and ends up counted and printed as one of our own requests. The backend has no way to learn that its desktop window is gone.

My plan is to add DestroyNotify to the types the hook takes, and to handle it at read time. It cannot wait for the event loop, because errors that follow the notification on the same connection already name that window. NoteDestroyed does the work:
- It takes the watch's lock.
- It ignores windows outside OwnBase/OwnMask.
- It ignores windows already in the ring, since those are our own destructions that went through Destroying first.
- Anything else goes into the ring, through RememberDestroyed, which I am pulling out of Destroying.
- It is also queued in DestroyedByOthers.

That queue is capped at the ring's size, so a backend that never drains it cannot make it grow without bound.

The backend takes the queue through TakeWindowsDestroyedByOthers and matches entries to SDL windows with WindowOf. It then has to destroy its SDL window and rebuild it. One catch: SDL, when destroying a window it believes is shown, hides it first and waits for the server's UnmapNotify, and a destroyed window will never produce one. So Lost puts back a synthetic UnmapNotify with XPutBackEvent, and only when SDL_WINDOW_SHOWN is set. That means XPutBackEvent joins the Xlib table, together with XTranslateCoordinates for a new DesktopPlace. DesktopPlace reports where the desktop actually puts a window's corner in root coordinates, and it returns false when it cannot tell. Both also need no-op versions in the non-X11 build. The rebuilding itself, including owners, stacking, the overlay, and exiting when a shown window cannot be recreated, belongs to the backend file.

For the checks' own connection, AskingDisplay currently calls XOpenDisplay every time it finds Asking null. Against a server at its client limit, that means one attempt per message and one line on stderr per attempt. I will pace the retries on the runtime clock, GetTickCount64:
- The first retry waits 1000 ms.
- The wait doubles after each refusal in a row, up to 64000.
- RetryWait set to 0 means "not refused", and a successful open resets it to 0.
- The error-dropping handlers are installed only after a successful open.

While the wait runs, the function returns null, and callers already handle null by dropping or refusing. I chose the runtime clock rather than steady_clock so that tests can step through the pacing with a test clock.

For reporting our own errors, the old rule printed every error unless it exactly matched the previous one. That still floods the output when two errors alternate. A shared SayAgain(count, said) prints the first, second, fourth, eighth and so on: it returns false when count/2 < said, and otherwise records count. OnXError uses it together with OwnRequestsSaid. It lives outside the X11 guard so the backend can use the same rule for its other counters.

Tests should cover these cases:
- Another connection destroys a shown program window. The backend should get a new desktop window, and a request aimed at the old id should be counted under destroyed windows, not own requests.
- Our own destruction through Destroying must not show up in DestroyedByOthers.
- With a stopped test clock, a refused asking connection is not retried until the clock passes 1000 ms, then 2000 ms, and the wait holds at 64000.
- SayAgain returns true for counts 1, 2 and 4 and false for 3, 5, 6 and 7.
- DesktopPlace returns false for a window that is gone.